The team panel view models currently take protobuf bridge messages (SyncContentData, SyncTeamData, SyncPlayerData) straight from the wire and turn std::string fields into QString at every use. This ties the list, card and detail view models and their tests to the generated message code. It also spreads string conversion all through UI logic. The view models and their test helpers should work with plain Qt-native snapshot values: content, team and player, with QString fields and list containers. Behaviour must not change: empty teams are skipped, launch-record matching stays the same, and the content-id fallback order stays the same.

Right now TeamListViewModel::RefreshTeamDataCore walks snapshot.teams(). It skips any team whose players() is empty, turns the team id into a QString, and either refreshes the existing card in m_teamsById or makes a new one. IsLaunchParameterMatched returns false for a team with no players. Otherwise it needs m_records.HasRecord for every player, keyed by content id, team id and player id. GetContentId returns the player's content id if it is not blank. Failing that it returns the team's, and failing that the snapshot id. Each of these functions calls QString::fromStdString, and the local IsBlank helper even converts a std::string only to trim it.

The cause is that the view layer reads protobuf types directly. I want the translation to happen once, at the bridge boundary, and then hand ContentSnapshot, TeamSnapshot and PlayerSnapshot structs to the view models. I could wrap the protobuf accessors instead, but that keeps the generated header as a dependency of every view model and every test. Plain structs keep the UI free of it. Since the fields are already QString, I can bind const references such as contentName and id instead of making copies. IsBlank can take a QString and keep the same trim-and-empty check. The detail view model has its own Text helper for conversion, and it goes away for the same reason.

The logic itself has to stay exactly the same. Empty teams are still skipped before any card lookup, now tested with Players.isEmpty(). The fallback chain in GetContentId must still treat whitespace-only ids as blank, and it must keep the player, then team, then snapshot order. TeamItemViewModel::RefreshTeamData and its TeamData() optional now have to hold a TeamSnapshot, and I need to check that for the card. Somewhere on the bridge side there must also be a converter that fills these structs from the protobuf messages, so I still need to check where snapshots enter the app.

The tests should move to the new builders. AddTeam now returns a reference into snapshot.Teams, which holds only until the next team is appended, so callers must use it right away. The tests should pin down several things. A new card's player count and content name must be right. Later reports must update counts in place while keeping the first name and order. Playerless teams must be neither added nor refreshed. Repeated snapshots must cause no model reset. The content-id fallback must still treat blank ids as missing.